In the "Condizioni Sbagliate" list, a line can point at a condition that is a member of one of the group containers (codes 11..15). Double-clicking such a line should open the container's dialog, since members are edited there. A line with no condition, such as the forecast line, should open nothing. Any other line should open the condition's own dialog.

Today CondizioniSbagliate returns lines that carry the failing TCondizione pointer, and nothing maps that pointer to the dialog that edits it. A group member has no dialog of its own. So I need a helper next to CondizioniSbagliate that takes the TInsiemeCondizioni and the line's condition. It returns null for null. For a member, it walks the slots from kGruppoDistanzeSpecifiche to kGruppoColonneFiltro, casts each to TCondGruppo, and looks for the pointer in Membri. Anything else comes back as itself. I want this as a plain function outside the UI so it can be tested without a window. A linear scan is fine because the groups are few and small. The header only needs a forward declaration of TInsiemeCondizioni.

The test extends the existing slot-order test with four cases. The first adds a member to the kGruppoResti group with AggiungiMembro and checks that the group comes back. The Somme line (righe[1]) gives somme. The Resti line (righe[2]) returns its own condition, because the line names the condition directly and not one of its members. The Pronostico line carries no condition and gives nullptr. The UI's double-click still has to be wired to this helper, which probably happens elsewhere.